Walking the extent tree of a damaged or deliberately crafted ext volume can take far too long. Every child node is checked against everything already visited, and a single file may touch up to about a million nodes, so a bad inode can stall the scan for a very long time. Resolving folders has a similar problem: it has no overall limit on how many blocks it maps. Both walks should finish quickly on any input. Real files and folders must still map correctly, and loops or shared child nodes must still be cut.

In `ExtentWalk::node`, each child block number is looked up with `std::find` over a `std::vector<uint64_t> visited`, and the vector can grow to `1 << 20` entries before the walk returns. That makes the cost roughly quadratic in the number of nodes. A corrupt tree that fans out into many distinct children, all within `count`, could force close to a trillion comparisons. There is also a `scratch` member that the walk apparently never uses, and the aggregate initialiser in `collectExtents` has to fill it.

I'll switch `visited` to an `std::unordered_set<uint64_t>`, so the duplicate check and the insert become one `insert(...).second` test in constant time. I'll also lower the node cap to `1 << 16` and give it a name, since no real file needs that many index nodes. I'm keeping the cap and not relying on the faster set alone, because that would still allow a million block reads. The check order changes: the cap now comes before the duplicate test. Once the limit is reached, even an already-seen child ends the walk instead of being skipped. That is harmless, because the walk is bounded either way. I'll drop `scratch` and update the initialiser in `collectExtents` to match.

Separately, `resolveFolders` gets a shared budget of `1 << 22` mapped blocks across all directories. This stops many forged directory entries from adding up to a huge amount of work even when each one stays under `kMaxDirectoryBlocks`.

Tests should cover three things. A tree with a loop or a shared child visits each node once. A tree with more distinct nodes than the cap stops at the cap and still returns sorted, partial extents. A normal multi-level tree maps exactly as it does today.